The submitter's error log is created with whatever permissions the process default allows, so other users may be able to read it. Its entries can name what a run was given on the command line, so a newly created log should be readable by its owner only.

Right now AppendErrorLog opens kErrorLogName with fopen in "ab" mode for every entry. When that creates the file, it gets 0666 masked by the umask, so a permissive umask leaves the log open to group and others. Calling chmod after fopen would still leave a moment where the file is open to them. So I want the mode set at creation: a shared AppendToFile in the SafeFile code that opens with O_APPEND|O_CREAT and 0600 when privateToUser is set. It loops on short writes and on EINTR, and reports close failures. On Windows it uses CreateFileA with OPEN_ALWAYS, and the new file takes the folder's access list. The mode only affects a file being created, so an existing log keeps the permissions it already has.

A unit test in the ReportError tests should set umask(0) and check that a new log ends up exactly owner_read|owner_write. In this end-to-end test, after the failing run that masks the value, I assert that the log has no group or others bits. That needs ReportError.h for kErrorLogName. This assertion has no platform guard, so I still need to check how std::filesystem reports these bits on every platform the test runs on.